The info tool's main window class and its header still use generic, form-style names (FrmMain in frm_main.h). The handlers have the same problem: Command1_Click and ReShowComPortTimer_Timer don't say what they do. The class and its actions should get descriptive names, so tests and callers read clearly. The shell's main window and the port-devices window need the same treatment.

This test rig includes "gui/infotool/frm_main.h". It holds its window as a std::unique_ptr<FrmMain>, and load() builds one from an InfoToolHost and returns FrmMain&. It also wires port.onReceived to window->portReceived. The rename moves the window class to InfoToolWindow, in info_tool_window.h. So this file only needs the include, the member type, the make_unique call and load()'s return type updated. The host setup and the portReceived forwarding keep their current shape, and so do the rig's fields (selected, language, osKnown) and the fresh radio memory. I am doing a straight rename rather than leaving a typedef alias behind. An alias would keep the opaque name alive in every call site.

Other files move with it. SystemHost::connect takes the new type. The end-to-end and device tests call readFromRadio, writeToRadio, batchWrite and refreshPortList instead of the old Command and Timer names, and FrmPortDevices becomes PortDevicesDialog. main builds an InfoToolWindow. Every remaining reference to the old header or names still needs a search across the project. No behaviour changes, so the existing tests building and passing unchanged in their assertions is the real check.